The stats command and the PDF report give only the bare capability figures: Cp, Cpk, Pp and Ppk as single numbers, the counts below, inside and above, and bad lines. A quality engineer cannot see how uncertain those indices are for a small sample. The output also lacks the expected out-of-spec rate in parts per million and any check that the data are normal, which the indices assume. `stats --json` should add 95 % confidence intervals for the four indices, observed and expected ppm on each side, and an Anderson–Darling A² with its p-value. The PDF report should print the same figures so the two sources agree.

The report test runs `stats --json` on a recording and keeps a map of every numeric key to the decimals it should have in the PDF text. For each key it formats the JSON value with `QString::number(..., 'f', places)` and expects that string in the extracted PDF text. It also asserts the object's key count as the map size plus 2, probably for "file" and "rule_breaks". The figures now gain ppm_observed_below/above, ppm_expected_below/above, ad_a2, ad_p and the four *_ci95 pairs. If the test stays as it is, the key-count assertion fails, and nothing checks that the new figures actually reach the PDF.

The scalars fit the existing map. I give observed ppm 1 decimal, expected ppm 3, and A² and p 4, assuming those match the table decimals the report uses. I need to confirm this against the FigureField table entries. The intervals are a different shape because JSON gives them as [lower, upper] arrays, so they cannot go through the `isDouble` loop. I keep them in a separate list. The count assertion becomes decimals plus intervals plus 2. For each interval I check that the array has two entries and that each end, at 4 decimals, appears in the text. The table shows a pair as "value..upper", and a narrow PDF cell may wrap it. So I check each end on its own rather than the joined text. This needs a `QJsonArray` include.

One edge case is that a figure left untold comes out as null. The scalar loop asserts `isDouble`, and an empty array would fail the size check, so the recording used here must have both limits and enough points for every figure to be told. I should make sure it does. The command-line test's full key list and the statistics unit tests are updated separately to the same key set.